The plugin has no auto-save. Users want to set, in the [CONFIG] section of the settings file, an AutoSaveMinutes key: the minutes of simulator flight time between saves. Zero, a missing key or an invalid value should mean off. A bad value should be logged, and reading should carry on with the later keys.

Right now setConfig checks entry.keyName against each named key with strcmp. HeartBeatTime goes through parseReal and narrowToFloat, and anything else falls back to setIntSetting with kConfigInts. An AutoSaveMinutes line would therefore not be handled as a float. PluginConfig has no field for the value either. I add a float AutoSaveMinutes to the struct and default it to 0 in setDefaults. I add a branch next to HeartBeatTime. The parsing and checks go into autoSaveMinutesFrom in config/AutoSaveSetting.h, not the plain parseReal/narrowToFloat path, because this value needs range and error handling that HeartBeatTime does not have. The branch returns true for every value, so reading goes on past the key. start() also has to call startAutoSave once the settings are read.

The test should pin down each accepted value: 0, 0.5, 1440, and leading text such as " 2.5 minutes", which is probably cut to its number. It should also pin down each rejected value and its exact log line, ending in "; the auto-save is off". That covers 0.49, 1440.5 and 1e400 as outside 0.5 to 1440, -5 as negative, and "five", "nan" and empty as not a number. Every rejected value must set the minutes to 0 even when an earlier value was set. PauseAutoStart after the key must still be read, and the default must stay 0 when the key is absent.